The directory listing test in FileSystemTest deals with host-dependent entries in two different ways. In one place it builds the full expected listing and then strips out, by hand, the names that don't apply on this host. In another it hardcodes two joined strings picked by the `specials` flag. The second form repeats knowledge about which entries are special, and it drifts easily when the fixture changes. I want both expectations to come from the same full list, filtered through the existing `Applies` rule, so that the test's idea of what exists on a host is defined in one place.

Right now `ListingIsInNtfsOrderWithDotEntriesFirst` builds a QStringList of every name and erases the non-applicable ones with std::remove_if and the `Applies` predicate, then compares that against `Names("*.*")`. The filtered case using `gsbAndDirs` takes another route. It joins the listing with spaces and compares it to one of two literal strings chosen on `specials`. The only difference between those strings is "Link/". That picks `Link/` out as special by hand, even though `Applies` already decides this by checking against `specialNames`. If the special set changes, say if "Unter.ini/" or one of the umlaut names turned out to be host-dependent, the literal strings would quietly go wrong.

I'll add a small protected helper in the fixture next to `Applies`. It takes a QStringList by value, drops the names for which `Applies` returns false using QList::removeIf, and returns what's left. Both expectations then state the full list and pass it through the helper. Taking the list by value lets me pass a braced initializer straight in. I'm keeping it a fixture member and not a free function because `Applies` reads the fixture's `specials` flag. QStringList::removeIf needs Qt 6.1, and the project probably already uses that version, but I should check. Dropping the join also improves failure output, because gtest will print the two lists element by element and not one long string.

The test's behaviour should stay the same. With `specials` set, the filtered expectation still includes "Link/". Without it, the expectation is the same sequence minus "Link/", in the same order, because removeIf keeps the relative order of the remaining elements. Order matters here, since the test checks NTFS ordering. The `A*.INI` expectation holds only non-special names, so it can keep its literal list. No other code needs to change.